The key-reading code compares the screen and input state variables against bare numbers. StateDisp is checked against 21, its bit 0x10 is tested, and the low nibble of StateInput is compared with 1. Readers cannot tell which screen or input phase these values mean. The same numbers are also repeated across several files, where they can drift apart. The wanted outcome is that these checks read as named screen and input states, shared across the firmware, while key handling behaves exactly as it does today.

Right now KeepsComplexCodes tests StateDisp == 21 together with StateDispSub == 4 to spot equation verification. FoldShiftedArrow decides that the user is typing from two conditions: the low nibble of StateInput equals 1, and it is not the case that StateDisp has bit 0x10 set while StateInput is exactly 1. Other files repeat the same magic values. StateDisp 1 marks the calculation line, 18 the list, 0x80 the entry-rows bit, and StateInput 1 and 3 mean typing and result shown. One file even keeps private constants for the sheet and form screens. So the meanings are scattered and unnamed.

I'm going to name them once, in a shared screen_states header that every user includes. In this file I replace 21 with the coefficient-editor screen, 0x10 with the input-pending bit, and the nibble test with an input-kind helper for typing. I considered adding local constexprs per file, like the spreadsheet code already does, but that keeps the duplication I want to remove. The catch is exactness. The nibble comparison and the full-value comparison in the same expression must stay distinct. The helper has to mask with 0x0F, and the second term must still compare all of StateInput against the typing value. While adding the include, I also put the includes in alphabetical order.

Nothing should change at runtime, so the test to pin down is behavioural equivalence. Shifted arrows should fold to plain arrows (code − 4) in every state except when typing with a non-empty buffer, StateMain 0, and no refusal. Complex codes should survive only in the same verify-equation states as before.